Applying an effect, filter, resize or other edit to a large picture runs on the window's thread and freezes the UI until it finishes. Edits on large pictures should run in the background so the window stays responsive. Small pictures and undo should behave as they do today.

Each photo effect action now hands run_edit a lambda that captures by reference and reads *doc.img at the moment it runs. That only works when run_edit calls it synchronously on the window's thread. Once large pictures are edited on a worker, a reference capture of the App and a live read of doc.img are wrong. The lambda can outlive the call frame, and the document may be touched while the job runs. So run_edit's edit takes the source image as a const imaging::Image& argument, and the lambdas capture by value. The effects need nothing besides the image, so a [=] capture carries no state. The whole effect then works from the image it is given, not from the App.

The same signature change has to reach every caller. That includes the filter, color balance, resize, depth, palette and curve dialogs, and the stress harness and tests, which probably need a way to wait for the job, such as finish_job. Tests should check that an edit with no memory for its result is tried twice, on both the small and the worker path, and that it leaves the document and undo unchanged.